The X-session tests (the window test, the pupil and memcheck sessions, the package test) only compile against Qt releases that provide the `Qt::StringLiterals` namespace and its `_s` literal. That namespace probably only arrived in Qt 6.4, so on a distribution with an older Qt 6 the test suite does not build, even though the program itself does. The tests should build and behave the same on those older Qt 6 releases. Every check, message and typed string must stay as it is, so that results mean the same on any supported Qt.

These test files open with `using namespace Qt::StringLiterals` and build every QString literal with the `u"..."_s` suffix. That covers the window title compared against `_NET_WM_NAME` and `WM_NAME`, the failure messages passed to `qPrintable` in `verifyEndsWithinASecond` and `pointersFollowTheControls`, and the digit typed by `pupil.type` in `discEndsTheProgram`. The suffix is the only thing in them tied to a newer Qt. Everything else uses APIs that older Qt 6 already had, so this one spelling decides whether the suite builds there.

I'll replace each `u"..."_s` with `QStringLiteral("...")` and drop the using-directive. `QStringLiteral` has been in Qt for a long time. It also yields a QString built at compile time, as `_s` does, so there is no runtime cost and no change in what any QCOMPARE sees. I could add a version guard and keep `_s` where it exists. That would leave two spellings to maintain for no benefit. Wrapping each literal in `QString::fromUtf8` would also work, but it builds the string at runtime and is noisier.

Several details need care. The `.arg(...)` chains carry over unchanged because `QStringLiteral` gives a QString. The memcheck test has raw strings and a pair of adjacent literals joined into one. Both still work inside the macro: `R"(...)"` can be passed as is, and adjacent literals join once the macro has expanded. The bare `u"..."` and `u'\n'` forms used with `contains`, `split` and `join` are plain C++ `char16_t` literals, not the suffix, so they can stay. The longer spelling pushes some lines past the formatter's width. The pointer-mismatch message and a few package-test lines get rewrapped, and that is only layout. The three spaces and four spaces in the window title must come through exactly.

The same literal appears in the pupil, memcheck and package tests, so all of them change together. A grep for `_s` and `StringLiterals` across the test tree should come back empty afterwards. While I'm in the package test, its local `Run`/`run` helper is worth moving somewhere shared, and every caller needs checking against it. I should also look at the helpers the tests use, such as the session and pupil classes, for the same suffix.

No new test is needed. The existing ones pin the behaviour, and what has to be shown is that they compile against the older Qt and still pass unchanged on the current one. The window title compare, the size and centring checks, the under-a-second exit check and the package's Depends pattern should all give the same verdicts as before.